When an adviser saves a follow-up in the follow-up form, the "Offene Termine" and "Erledigte Termine" lists are updated by reading the database again once the save is done. If that read fails after the row has already been stored, the saved follow-up is left out of the lists, or shown wrongly, although it is in the database. Saving a new follow-up, or changing only its subject, person, adviser or priority, should show correct rows in both lists even when a read after the save cannot run.

After a post, the form's AfterPost calls AddOccurrences for an insert. For an edit it calls RemoveOccurrences followed by AddOccurrences whenever IsListDataChanged holds. AddOccurrences always reads the done dates through GetDoneDates. CurrentSchedule reads the interval row through GetInterval to get the months. All of these reads happen after the follow-up is stored, so if one fails the lists drop a follow-up that now exists. That is the problem to fix.

I avoid those reads where the answer is already known. A newly inserted follow-up cannot have done dates, so AddOccurrences gets a newFollowUp parameter that defaults to false and, when set, skips GetDoneDates. Every existing caller keeps today's behaviour. The interval months are already in the form's m_intervals lookup list. SetIntervalMonths takes a QHash from interval key to months, and CurrentSchedule uses it before falling back to reading the interval row. The once interval keeps returning early, and an unknown key still falls back to the row.

When only the list data changes (subject, person, adviser or priority) and the schedule stays the same, the dates are unchanged. RenewListedOccurrences collects the dates each list currently holds for this follow-up, removes its rows, and appends new rows carrying the current values at those same dates, without touching the database. AfterPost therefore needs its branches in a new order: insert first, then scheduleChanged (remove and re-add), then IsListDataChanged (renew). The header needs QHash.

One edge case: if the lists are already out of date for this follow-up, renewing keeps the stale dates. That is acceptable because the schedule did not change. The tests should make the reads after the post fail for an insert and for an edit that changes only the subject, and check that openDatesOf still lists the expected dates with the new values.